The demo test driver and the tests reach buttons, option boxes and count entries by bare integer indices such as 0, 1 and 2, with casts to size_t. That is hard to read and easy to get wrong. Tests should name each control, so a mix-up shows at compile time.

Right now DemoDriver::press_button, choose and enter_count each take an int. They cast it to std::size_t and call .at() on demo().buttons, option_boxes or input_boxes. A caller passing 0 for the left count box, or 2 for the speed box, has to know the design's order of each vector, and nothing stops a box index being passed where an entry index belongs. With the header defining DemoControl and its three unscoped enums (ButtonName, BoxName, EntryName), each with std::size_t as its underlying type, I can take those types as parameters. The values convert implicitly to size_t, so .at(name) and operator[] work without a cast. I choose unscoped enums inside a struct over enum class for that reason: indexing stays natural, and the names are still grouped and distinct per parameter.

choose keeps its 1-based int choice, because that picks an option and not a control. Every test caller must switch to the named values, for example DemoControl::left_count. Some loops that go over both template boxes still use raw indices and could be converted later. Tests should show that each named index finds the expected rect.